If the user closes the control panel in the middle of a frame and reopens it from the plug-in's icon before that frame finishes, the new panel clears the event table while the run is still reading it. The frame's keys then come out wrong. Reopening the panel should leave a running simulation exactly as it was.

Today resetForFormShow always wipes state.Events and zeroes the run counters whenever a panel is shown. That is correct when nothing is running. But a panel can be opened while a run is still pumping messages: the old panel was closed during the frame, and the run is still inside its pass over the event table. Wiping at that moment pulls the events out from under the frame in progress. The simplest fix is to return early from resetForFormShow while state.RunInProgress is set, so the new panel finds the run as it is. Blocking the reopen, or deferring the whole form show, would be heavier and would change what the user sees.

In the same file, startRun now reaches the view as ctx.runView and the first frame as ctx.model.start. This follows a renaming of context and parameter names elsewhere. A test should close and reopen the panel inside frame 50's pass. It should then check three things: events remain afterwards, the run has stopped, and the frames keyed match an undisturbed run's heights.